When a document is filed but its patient index cannot be updated, the program shows a message saying that the entry is kept and will be written to the index as soon as possible. That promise is made even when keeping the entry itself failed, for instance when the waiting file cannot be read or written. The user then trusts a catch-up that will never happen. The message should tell the truth in that case: give the reason the entry could not be kept, and ask the user to rebuild that folder's index. Existing waiting files must still load.

Today `PendingEntryMessage` takes only the failed `IndexSaveOutcome` and always ends with "L'entrée est gardée et sera écrite dans l'index dès que possible." It has no way to know whether the entry was actually stored. `PendingIndexEntries::add` returns a `Result`, and it fails when `load` fails (unknown settings file, unreadable JSON) or when the save does. The message is the same either way, so a failed keep is reported as a success. Whoever files the document needs to hear when the index will stay behind unless they act.

The simplest fix that keeps all the wording in one place is to pass the outcome of the keep into the message function, as a second `Result`. The function then builds the common first part: document name, folder, and the write error. After that it adds either the reassurance or a sentence that carries `kept.error()` and asks for the folder's index to be rebuilt. I could let each caller append its own tail, but then the two texts would drift apart, and the caller would have to know how the first part is punctuated. One function with a flag is easier to test and to keep consistent. The callers of `PendingEntryMessage` probably now have to capture what `add` returns. The filing code is being pulled out of the UI controller into a separate filing module, and that is where this wiring probably belongs. It still needs a look.

While I am here I want to fix the shape of the entry. `IndexEntry` mixes two things. One is what is filed: the identity fields, the prefix and the new name. The other is where and when it was filed: the folder and the time. The pending store and `WriteIndexEntry` need both. Other parts probably need only the first. So `IndexEntry` keeps the identity (renamed from `fields`), the prefix and `documentName` (renamed from `newName`). A wrapping type then holds `folder`, that entry, and `at`. `toJson`, `fromJson`, `load`, `save`, `add` and `complete` switch to the wrapper. The messages read `failed.entry.entry.documentName`, because `IndexSaveOutcome::entry` now holds the wrapper.

The JSON keys must not change. A waiting file written by the current build has to load after the update, or the entries in it would be dropped silently. The keys stay "folder", "surname", "firstName", "birthDate", "prefix", "fileName" and "filedAt", and the time stays in ISO format. The filter in `load` stays the same: entries with an empty folder or an invalid time are skipped. Deleting the file when the list is empty also stays as it is.

There is one edge case. If `add` fails with an empty error text, the new message would show empty parentheses. Every failure path I can see in `load` and `save` supplies a text, so I accept that. The later retry in `complete` does not use this message, so it is unaffected.

Tests should pin down both branches of the message. With a successful `Result`, the text ends with the reassurance. With a failure, it contains the error and the request to rebuild the index of the folder, and it never promises the catch-up. A round-trip test should save entries and load them back with the same folder, identity, prefix, name and time. Another should feed in a file in the current key layout and check that it still loads. The existing index tests need their aggregate initialisers and the `out.entry.newName` checks updated to the new nesting.